When a page index is outside the document, only `LoadPage` explains why it failed, using its own wording such as "page index 2 is out of range (2 pages)". `RemovePage`, `RemovePages`, `SwapPage` and `MovePage` just return false and leave the calling thread's failure reason empty or stale. That leaves callers guessing.

Every page operation that takes an index should record the same kind of reason when the index is bad, naming the index and the valid range, for example "Page index(2) is out of range (2 pages: 0 to 1)". It should also still change nothing. The wording should match what the API layer reports for the same mistake.

Today `LoadPage` is the only page operation that says anything about a bad index. When `PageCache::Acquire` reports `OutOfRange`, it builds a string inline from `index` and `PageCount()` and hands it to `zod_dom::SetFailureReason`. The editing operations test their bounds by hand and return false silently. `RemovePage` checks `index < 0 || index >= PageCount()`. `RemovePages` folds start-after-end, negative start and end past the count into one condition. `SwapPage` and `MovePage` also fold "both indices equal" into the same test. A caller reading `IG_FailureReason()` after one of these failures sees nothing useful.

The sign proxy now validates a page index after routing and reports it through `ctx->SetError`. It uses a shared formatter in the errorpath library, `IndexOutOfRange("Page", "pages", index, count)`, together with `InRange`. I want the document model to produce the identical sentence. Rebuilding the string inline in five places, in two layers, would drift. So I'll add one small local helper, `PageIndexFault`, that wraps the shared formatter. Each operation then calls `InRange` and, on failure, `zod::errorpath::SetFailureReason`.

The failure-reason header has moved from `dom/failure.h` to `errorpath/failure_reason.h`, and the guard helpers now live in `zod::dom`. So this file switches its includes and `using` declarations, and its remaining `zod_dom::` calls (`ClearFailureReason`, `MakeTextPageParam`, `ReadBool`) move to the new names. The guard header keeps a `zod_dom` alias, so nothing breaks if I miss a spot, but I'd rather not lean on it here.

The split conditions need care. In `RemovePages`, `endIndex == -1` still means "through the last page" and is resolved before any check. I test the start index first, so a bad start gets the plain range message. After that, an end that is past the count or before the start gets the range message for `endIndex`, plus a note that it must not come before the start index. For an end before the start that is itself in range, the range wording is slightly loose, but the suffix makes the cause clear. In `SwapPage` and `MovePage`, I check each index for range in order and report the first bad one. Only then do I test equality, and that still returns false without a range reason. One consequence of the new order is that two equal indices that are both out of range now get a range reason, where before they hit the equality test first. An empty document has a count of 0, so every index fails. I should still check how the shared formatter words a range with no pages.

All checks stay inside the edit lock and before any mutation, so a failed call removes, swaps or moves nothing. `LoadPage` keeps clearing the reason before calling the plugin, so a reason it sets afterwards comes from the plugin.

The existing `LoadPage` test expectations have to change to the new sentence, "Page index(2) is out of range (2 pages: 0 to 1)", and likewise for -1. Beyond that, I want a table-driven test on a three-page fixture. For each operation, it should cover a bad argument position: `LoadPage`, `RemovePage`, `RemovePages` with a bad start and with a bad end, and both positions of `SwapPage` and `MovePage`. Each row checks that the call fails and that `IG_FailureReason()` matches the exact text. It should also confirm that the document still has three pages afterwards, so "changes nothing" is pinned down too.